In the tutorial, when the tower menu opens for a tower near the top or bottom of the board, the upgrade or sell icon can end up partly hidden. The upgrade icon can slide under the top bar or past the board's top edge, and the sell icon can overlap the bottom edge. The menu should move an icon to the side whenever it would not fit fully in the visible board above or below the tower. This matters because the tutorial asks the player to tap exactly these icons, and a clipped one is hard to find or hit.

Today `showTowerMenu` works out the board's `top` and `bottom` from the background sprite, then decides where the upgrade and sell icons go. The test is off. For the upgrade icon it checks `at.y + kIconHalf * h > top`, which measures from the tower's own centre. But the icon is placed at `at.y + kIconStep * h`, so an icon a full step above the tower can stick out past `top` while the check still passes. The sell icon has the same mismatch with `at.y - kIconHalf * h`. On top of that, `top` ignores the HUD's top bar, so even a correct check would let the upgrade icon sit under the bar.

I'll change the test to use the icon's actual centre (`upgradeAt.y`, `sellAt.y`) plus half of that icon's real height. That means the menu items must exist before placement, so I'll move the `createMenuItems` call ahead of the geometry. The height comes from a small helper that looks up the `SelSprite` of the given `kind` in `menuItems`. It falls back to the old `kIconHalf * h` estimate when no icon is found or its content size is still zero, so a missing frame doesn't collapse the margin to nothing. I'll also clamp `top` to `hud->topBand.origin.y` when a HUD is attached. If `hud` is null the background-derived value stands. I'd rather measure the real icon than tune `kIconHalf`, because the art size varies with the art factor.

The sideways fallbacks against `designWidth` stay as they are. The header needs the helper declared, and `<algorithm>` is needed for `std::min`. A test should build a tower just under the HUD band, open the menu, and check that the upgrade icon moves sideways and its full height sits below the band. A mirrored case near the bottom should check the sell icon.